The firmware installer takes over the file podman copies to the host, checks it, and hands it to the updater. A process that opened that copy for writing before the take-over can keep writing to it afterwards. What the updater later reads may then not match what was checked. Such a copy should be refused with a clear error.

Today take_over_copy opens the host copy without following links. It refuses it unless it is a regular file with one name, owned by the podman user. It then fchowns it to our euid/egid and fchmods it to 0644, and after that checks the size and that the name still leads to it. The comment there claims that, once the file is ours, what the updater reads is what gets checked. That only holds for new opens. A descriptor opened for writing before the chown keeps working after it. I want to refuse the copy when any writer is still open. I can test that with F_SETLEASE F_RDLCK: the kernel refuses a read lease with EAGAIN while a write descriptor exists, and I release the lease right away. EAGAIN gives "still open for writing by another process". Any other errno gets its own message, because I cannot rule a writer out.

The check has to come after the take-over, since before it the service user could still open a new writer. It also has to come before the fstat size check. The header comment needs updating to match. In the installer path tests, a fake cp rule that keeps its writer open should produce exactly that error line. I'm also adding a test for the existing hard-link refusal, since it has no case of its own yet.